Hebrew lesson letters appear in the progress window as a run-together group such as "ויש". That group reads as a Hebrew word ("and there is") instead of three letters to learn. The lesson table, the advice line, the run switch and the character names inside English sentences should show the letters spaced apart. They should also stay in the right visual order when mixed into left-to-right text.

Right now kindName passes the lesson's letters straight into "Hebrew lesson %1 (%2)". The lesson table's name cell and showAdvice in the progress window pass lesson.letters unchanged into "%1 (%2)" and "Next: Hebrew lesson %1 (%2).", so a learner sees a word. Character names get dropped into tooltips, the weakest/lowest text, counts, confusions and the copy-check "%1 ×%2" cell with no direction handling. A right-to-left name can then reorder the surrounding punctuation and numbers. I am fixing two separate things. The first is splitting the letters with spaces, which belongs next to the Hebrew lesson data so that kindName and the tables agree. The second is wrapping an embedded run with direction marks chosen from the widget's layoutDirection(). I put that in a shared UI helper rather than patching each tr() string, because every call site has the same need.

The run switch text gets spaced letters but no marks, because kindName has no widget direction to consult. The table and advice line get both. The test should pin down the exact strings: each lesson cell as "N (LRM letters spaced LRM)" in a left-to-right window, the advice line in the same form, and the combo box entry as "Hebrew lesson 1 (ו י ש)" with plain spaces. Two-letter lessons such as כר need checking too.